The chunk stream reads and writes little-endian 8- and 32-bit integers and floats. It has no 16-bit or 64-bit integers, and it can read a double but not write one. Two database readers each carry their own private copies of these helpers. The stream should cover these widths so that every chunk format encodes them in one consistent way.

Today CChunkStream offers U8, U32, I32 and F32 in both directions, plus a ReadF64 that joins two ReadU32 halves. The timbre database file defines its own ReadI16, WriteF64, ReadU64 and WriteU64 in an anonymous namespace. CDbEntryChunk::WriteBody even packs the 16-bit region byte by byte. The dictionary/index reader keeps its own ReadU16 and a second ReadU64. These copies can drift apart. I'll add U16, I16 and U64 reads and writes plus WriteF64 as stream members, make ReadF64 reuse ReadU64, and build WriteF64 on WriteU64, just as the 32-bit float functions build on the 32-bit integer ones. The signed writers are inline casts, like WriteI32.

Then I'll remove the local helpers and switch the callers to the members: the entry chunk, the vibrato sample masks, and the index list and section offsets. The file that no longer needs <bit> drops that include. A test should fix the byte order for each width, check that -2 goes out as FE FF, and confirm that a read one byte short returns false and leaves the output value unchanged.